The writers-of-different-sections test spends a lot of lines launching its thread or process writers and reaping the children. It should read as compactly as the other concurrency tests. A single failed child wait should also no longer abandon the remaining children mid-test, and the test must keep checking the same things.

Right now the loop in WritersOfDifferentSectionsLoseNothing uses braces to pick between spawning a std::thread and forking. The forked child runs WriteSections and then calls _exit(0). Reaping declares a fresh status per pid, calls ASSERT_EQ on waitpid's return, and then uses EXPECT_TRUE on WIFEXITED and a zero WEXITSTATUS. Because ASSERT_EQ returns from the test body on failure, one bad waitpid leaves the later pids unwaited. I want the same logic in fewer lines. The spawn loop becomes an unbraced if/else, with the child doing WriteSections and _exit joined by the comma operator. Reaping folds into one EXPECT_TRUE per pid over a shared status variable.

The edge case to watch is the shared st. If waitpid fails, the && chain short-circuits, so a stale status from an earlier child is never read. The test should still detect a child that crashes or exits nonzero, and it should still count missing entries afterwards. I'm compacting the thread-spawning lambda in the shared-line test the same way.